When the keyboard cannot be opened, the reason reaches the user as untranslatable English fragments. Whether access was denied or the device is busy is reported separately from the failure itself. The failure should carry a reason that is both localisable and classified, so users get accurate advice.

Right now `UsbLink::open` resets `access_` to Granted and then sets Denied when creating the interface returns AccessDenied. It sets Busy or Denied when claiming returns Busy or AccessDenied. The failure itself is a plain string: the step ("opened", "claimed", "examined") plus `usbStatusName`. A caller has to query `access()` afterwards to choose its advice. That is two channels that can drift apart, and the words cannot be translated. The simulated controller copies the same scheme for its refuseAccess and busy faults.

I'd rather make the failure's text carry its own identity: a typed step, plus a status text whose code says what kind of failure it is. Then `access()` and `access_` go away on `UsbLink` and on `SimulatedController`, and probably on the `Link` interface too. `LinkAccess` stays, but only to describe devices in a listing. The case to watch is a claim that fails with AccessDenied. It used to map to Denied, so its status text has to keep saying so. Every caller of `access()` still needs a look. Tests should check that the refuseAccess and busy faults yield failures with the denied and busy texts at the opened and claimed steps.